Column widths and painted x positions on screen are view state, yet the comparison session stores them in its field layout. The run has to be passed the window's character width, and painting writes positions back into the session. This should stop: the session should only compare, and the window should own and measure its own column geometry.

Right now CompareSides takes charWidth and hands it on to RunSteps, which calls layout_.MeasureColumns(leftTable_, charWidth) after loading both sides. The window then reads width, leftX and rightX back through model_->Field(j) in Frame() and in painting. PaintGrid writes each column's placement back through SetFieldX, which ends up in the session's LayoutField via the session's SetFieldX. So pixel geometry lives in the comparison engine, and the engine depends on a font metric it has no other use for. I want a column-geometry member, columns_, owned by MainWindow. CompareAndShow measures it from session_.Fields(), session_.LeftTable() and charWidth_ once the run succeeds. ShowEmptyResult clears it so a failed run leaves no stale widths.

Frame() fills widths and x positions from columns_, PaintGrid stores the plan with SetPainted, and the header and cell painting ask columns_.Width(j). I drop the charWidth parameter and the setters from the session and update the model test that checked writes reached the layout. LayoutField may still carry Width/LeftX/RightX, so that needs a look. Tests should check that measured widths follow the left table, and that the widths are empty after a failed run.